Clearing a native Win32 menu's entries, whether on destruction or on rebuild, depends on the item count dropping after every removal. If an entry cannot be removed, the clearing can hang. Clearing should always finish in a bounded number of steps, still leave child submenus alive for reuse, and behave the same in both places.

Today, in both the destructor of Win32MenuItemPeer and the rebuild path that runs when dirty_ is set, the entries are detached by looping while GetMenuItemCount(menu_) is above zero and calling RemoveMenu at position 0 with MF_BYPOSITION. RemoveMenu is used rather than DeleteMenu, so submenus owned by child peers are not destroyed. The problem is that this loop only ends if each call really shrinks the menu. A failed RemoveMenu leaves the count unchanged, and the loop probably spins forever. Removing from the front also shifts every remaining entry up on each call.

I will move this into one private helper that reads the count once and removes positions from count minus one down to zero. That loop always ends, and no entry moves while it runs. Both call sites will use the helper, so the destructor and the rebuild stay the same. It keeps using RemoveMenu, so child submenus survive. An empty menu gives a count of zero and the loop does nothing. A test should rebuild a menu that has a submenu and check that the submenu handle is still valid afterwards, and that destroying a peer with children completes.